The servlet front end tells the gateway only a request's query, script name, user agent, cookie and whether it came over HTTPS. It never passes the request method, the Origin header or the Host header. The gateway decides from these whether an action may change stored state, so a servlet request cannot be judged the way a CGI request is. The servlet needs a way to pass the request's CGI variables, including method, origin and host, so the gateway treats them as the CGI program reads them from its environment. The existing entry point must keep working for callers that have not moved yet.

Today the JNI entry for one request takes five separate arguments besides the response target: query, scriptName, userAgent, cookie and a secure flag. Serve converts each jstring with FromJava. It sets the response's secure mode from the flag and calls QelWWW_InitSession with the query, script name, agent and cookie before it dispatches. Nothing sets a request method, origin or host on the session. The session carries requestMethod, requestOrigin and requestHost, and QelWWW_MayChangeState reads them. So a servlet request reaches dispatch without them. The test fixture now has to set requestMethod to "POST" for its requests, which suggests that an empty method keeps state-changing actions from running.

I could add three more jstring parameters to the existing native, but that changes its signature under the Java class, and it would grow again with every header that matters later. I prefer a second native that takes the query, an array of "NAME=value" strings in the shape of a CGI environment, and the response. The servlet can then hand over what it has in one form. The gateway takes out the variables it knows: SCRIPT_NAME, HTTP_USER_AGENT, HTTP_COOKIE, REQUEST_METHOD, HTTP_ORIGIN, HTTP_HOST and HTTPS. Both entries should feed one Serve that takes a struct of optional strings. The old entry fills that struct from its arguments and maps secure == JNI_TRUE to HTTPS "on". It has no method, so under it nothing that changes stored state runs. I will say that in a comment there so callers know to move. The try/catch that turns bad_alloc into OutOfMemoryError and anything else into IllegalStateException moves into a small template wrapper, so both natives share it.

Reading the array has several edge cases. A null array means no facts at all, and Serve still runs. A null element, or one without '=', is skipped. I split at the first '=', so a cookie value that holds '=' keeps it. If a name appears twice, the first entry wins, so a later duplicate cannot override it. An empty value still counts as present. GetObjectArrayElement can raise, so I check ExceptionCheck and return false without serving. I delete each element's local ref inside the loop, because a long header list could otherwise fill the local reference table.

For Serve itself, secure mode now comes from HTTPS compared case-insensitively to "on" with ArcOS_StrICmp. The method and host default to empty when they are absent. The origin stays optional, because an absent Origin header differs from an empty one. The NUL encoding of the query and the null-target NullPointerException stay as they are. A NATIVE_TRACE of REQUEST_METHOD will help when a request is refused for its method.

Outside this file, the Java interface class needs the new native declaration. The servlet has to build the variable array from the request, probably the method, Host, Origin, User-Agent, Cookie and servlet path, plus HTTPS when the connection is secure. Whether the servlet should drop the old call entirely still needs a look at its callers.

Tests should pin down several things. A POST passed through the array reaches requestMethod, origin and host. A request with no REQUEST_METHOD gets an empty method. A duplicate name keeps its first value, and an entry without '=' or a null entry is ignored. A null array still produces a reply. HTTPS "ON" sets secure mode while any other value does not. The old entry still serves with secure mapped to HTTPS.